Several of the map drawing helpers used by the search code (icon and picture loading, showing the found symbol, and drawing overlay marks) take the whole application object, even though each needs only a few parts of it. Because of this, they cannot be called or tested without building a complete app, and the map demo test has to hand over the full app just to load a car icon. Each helper should depend only on what it uses, and what searches and the demo show on screen should stay the same.

Today `typedsearch` and `nearestsearch` pass `app` into `loadicon`, `showsymbol`, `drawoverlay` and `readoverlay`, and the demo test does the same with `loadpicture`. Reading the call sites, each helper needs only a small slice. `loadicon` needs the map state, the file access and the image store, and `loadpicture` needs only the file access and the image store. The overlay drawers need the `zarn` window, the geo data, the map, and, for reading, the files. `showsymbol` needs the `zarn` window, the pixel position and the label. It probably also looks into `app.main` to check whether the found position is a real one, and that check is the only reason it would need the full app.

I want each helper's signature to name exactly what it touches: `app.map`, `app.files`, `*app.sys.images`, `app.win.zarn` and `app.geo`, as the case needs. For `showsymbol` I do not want to pass in the `main` state. The caller can decide instead and pass `!isnopos(app.main.foundx, app.main.foundy)` as a bool. That keeps the "is there a found position" rule at the search site, where `foundx`/`foundy` are set, and lets the drawing code stay a plain function of window, coordinates, label and visibility. I could have passed `app.main` itself, but then the helper would stay tied to search state for a single check.

Every other caller of these helpers has to change as well. The demo's `loadpicture` call is one. Other callers elsewhere in the project still need a look, and each `showsymbol` caller must compute the same flag. Tests should pin down three things. `showsymbol` shows the label when passed true and hides it when passed false. The icon loaders return the same picture through a bare image store and file access (plus the map state for `loadicon`), with no full app. Overlay drawing from a `GedList` still places one mark per position.